The Past Results history treats every attempt as GRE Verbal. Now that Math and Analytical attempts get recorded too, the table cannot tell the sections apart or sort by section. The score chart and its spoken summary also mix all sections into one line. Each attempt should show its section, the chart should give each section its own line, and the summary should read section by section.

Today AttemptTableModel has eight columns, starting with Finished and then Test, and the chart's accessible description comes from scoreSummary over one flat list of shownScores. Nothing in the table or the summary says which section an attempt belongs to, so a Math score sits beside a Verbal one as if they were comparable. I'm adding a Section column right after Finished, which shifts every later column's index. That means the header names, the twip widths on the history screen and AttemptOrder have to move in step. I'm inserting it rather than appending it because the section is what a reader scans first.

For the chart's accessible description I'm adding sectionsSummary over the store's scoresBySection. With zero or one section it returns exactly what scoreSummary gives, so single-section histories read as before, and there is no "GRE Verbal:" prefix when nothing needs telling apart. With several sections it joins per-section summaries, each led by its sectionTitle. A test should record mixed kinds and check three things: the Section sort with its newest-first ties, the section order and attempt numbers in scoresBySection, and that a lone section's summary is identical to scoreSummary's.